Control over the relay link is granted as soon as the user approves a device, before that device has shown it holds the control password. Every device the user grants something should get a password of its own, and control should follow only once the device proves the control password. A failed proof should take control back and the password should be sent again. A password the client hears outside a sealed link must never replace the one it keeps. This matters because the link should hand control only to the device that actually holds the password.

Today the host's state datagram for a telemetry-and-control grant carries 0x05 after the state type, and the tests treat control as live right after connect(). The Python interop test only checks `host->controllingPeer` after it has opened the client's sealed datagrams. The replay and tampering test sends MAVLink straight after connecting. With encryption disabled the host emits three datagrams: the key, the state and the packet. A peer's password is essentially the host's one control password, reset on the peers whenever a new one is drawn.

givePassword, drawPeerPassword and keepPasswords give the peer granted control the control password and every other granted peer one of its own. Sealed data is opened and handed on only from the MAVLink port of the peer in control, and a hello on the MAVLink stream whose proof fails takes the proof back. So the tests have to follow the real order: the host sends the password, the client proves it in a hello, and only then is the peer the controller. The granted state now reads as telemetry plus control awaiting the proof, which I expect to show as 0x09 in the interop expectation.

I will add a proveControl() helper to the fixture rather than patching each test by hand. It advances `now` by 20000 so the next hello is allowed, lets the host send its state and password, delivers them, has the client send a hello, delivers it, and runs one more state update so the host names its controller. The replay test calls it before sending sealed MAVLink, because that data would now be dropped for the wrong reason and the test would pass without testing anything. In the interop test I move the controllingPeer check to just after the hello and before the loop that opens sealed data, since the host will not open it otherwise. The encryption-disabled test now expects four datagrams, the extra one being the device's own password, the three after the key all of type SecureLinkFromHost. The kept-listener test also needs the 20000 step before its hello, probably because hellos are now limited per entry and stream.

The new case is the one I care most about. Connect, prove control, then flip a byte of the client's kept password and send a fresh hello. The host should clear `passwordProved`, and the next state update should send the password again, sealed, which the client stores so it once more matches `controllingListenerPassword`. A second proveControl() restores the controller.

The second half covers the fallback to plain. After kSecureLinkHostSilence the client accepts a plain host state from the host's endpoint, as it would from a host that turned encryption off. I build one of the full length, with axes, buttons, host key and nonce padding, and check `hostPlain` becomes 1. A plain SecureLinkControlPassword datagram sent after that must leave the kept password unchanged. That pins down the rule that only a sealed link may change the kept password.

Other parts need checking alongside this: the fuzz harness seeds the peer's password and `passwordProved` and bounds the costly steps, and the protocol comment describes per-device passwords. I will make sure the client keeps the password across restarts, so the damaged-password case reflects what happens on a real device.